The archive and save-file code reports failures by calling the script layer's error reporter directly, so it cannot be built or tested without the script core. It should report through a hook that the script layer fills at start-up. The messages and fatal flags must stay the same.

Today, when writeFileBytes cannot open its target, it calls errorc with the path and the strerror text as fatal. It pulls that call in through script/core/error_report.h. The archive reader does the same for failures in openFile, loadCompressed and loadFile. That ties the archive module to the script core, even though all it needs is one way to report a message with a fatal flag. The project already uses hook structs for this kind of decoupling, with a default instance and a global the owner fills (sound, jump, shell, graphics). I will add an archive report header that declares an ArchiveHooks struct holding errorc, plus kDefaultArchiveHooks and g_archiveHooks. Every call then goes through g_archiveHooks.errorc. Message text and the fatal value of 1 stay unchanged. errord's declaration moves into the new header so that error_report.h can include it from there.

The test stubs need a default g_archiveHooks wired to their errorc no-op. The hook-records test should check that g_archiveHooks.errorc is filled at start-up like the other owners. That catches a start-up path that forgets to install it. The script side's start-up code still has to assign the real errorc to g_archiveHooks, and that needs a look.